The batch-run terminal test checks that the terminal's mode is left as it was found. It uses its own comparison, which looks only at the input, output and local flags. The terminal-wait tests compare more: control flags, VMIN, VTIME and the interrupt character. So a batch run could leave the terminal altered and still pass. Both tests should apply the same full check.

The batch test has its own same_mode helper. It compares c_iflag, c_oflag and c_lflag of run.mode() against run.initial_mode(). The wait tests had their own copy of the comparison, and it also covers c_cflag and the VMIN, VTIME and VINTR entries. The two copies have drifted apart. The batch check is the weaker one, so a /b run that changes the control flags or the read settings would go unnoticed. Rather than widen this helper by hand and hope the copies stay in step, I want the check to live in one place. TerminalRun already keeps initial_mode_ and can read the current mode, so it can answer whether the mode is back.

Giving TerminalRun a mode_restored() that does the full comparison lets this file drop both its helper and its termios include. The accessor initial_mode() then has no use and can go. Any remaining callers of initial_mode() still need a look. The Windows skip stays in front of the check. The test should fail whenever any of those compared fields differ after a batch case ends.